Building and querying the translation memory's word index is slower than it needs to be. Every word of every text gets its own case-folded string copy just to be looked up or stored. Loading large memories and matching candidates should avoid that per-word allocation, while still producing the same word ids and the same matches.

Today IdsOf and Intern walk WordSpans(Text). For each span they build Text.mid(...).toCaseFolded(), which is a fresh QString, and then look it up in a QHash<QString, int>. So every word, even one already known, costs an allocation and a folding pass. My plan is to case-fold the whole text once and take each word as a view into it. Then I look the views up in a std::unordered_map keyed by std::u16string_view. I will use the standard map, not QHash, because heterogeneous lookup with a view key is easiest there. The keys must point at storage that lasts, so when a word is new I copy it once into a std::deque<std::u16string>. A deque never moves existing elements when it grows, so the views stay valid where a vector would not.

One edge case: folding can change a text's length, and then the spans no longer line up with the folded text. In that case I fall back to folding each word on its own.

Because the map holds views into the object's own deque, copying a TTranslationMemory would leave the copy's views pointing at the original's strings. So I delete copy construction and copy assignment. I keep the defaulted moves, because moving a deque keeps its elements where they are. Any code that copies the memory still needs a look.

Tests should pin down that ids stay the same for words differing only in case, including a text whose folding changes length. They should also check that lookups still work after a move and after many insertions.